When a record in the catalog's list of rowset columns is damaged, the tool says nothing. This list is sysrscols in 2008 files and sysrowsetcolumns in 2005 files. If the rowset id in such a record changes, the record is skipped. If the column id changes, the table's column keeps no offset. Either way, the column's values later read as NULL in every row, and nothing warns the user.

The parse report should name this damage:
- the catalog record whose rowset id sysrowsets does not list, by page and slot where known;
- each user table whose columns lost their place in the records.

Today LoadSysRowsets keeps only the heap or clustered rowsets (index id below 2) in m_UnclaimedRowsets. LoadSysRowsetColumns and LoadSysRsCols look up each row's owner with FindTableByRowsetId and quietly continue when none is found. That silence is correct for an index's rowset, which belongs to no table. It is wrong for a rowset id that a flipped byte has turned into one that exists nowhere. A changed column id fails in a similar way: FindColumnById finds nothing, or the wrong column, so some column is never given an offset.

I can't tell damage from a legitimate miss using the table lookup alone. So LoadSysRowsets will gather every rowset id it reads, indexes included, into a new set, m_RowsetIds, which is cleared at the start of each load. When a row of either column list names a rowset, there are three cases. If it names a table's rowset, that table's m_nRowsetColumns is counted. If it names some other listed rowset, it is fine. If it names neither, it is damage. The damage is reported against the catalog table itself, with kPagesDamaged. To name the page and slot, both readers now pass &m_RowAddresses to CCatalogRowReader so that rows.Address() can return them. When there is no address, the finding just says "a record". If the set is empty, meaning sysrowsets was unreadable, I report nothing rather than flag every row. The whole check runs only when Keeps says the version keeps that base table, which matches how damage is reported elsewhere.

The changed column id gives no unknown rowset, so it needs a second check from the table's side. CheckColumnPlaces walks the user tables ("U " tables with a non-zero rowset id). A column counts as placed when m_nColOrder is at least 1 and m_nXOffset is non-zero. Every other column is listed: the first three by name, then "and N more". The finding goes through ReportCatalogEntry on the table. A non-persisted computed column genuinely has no place in the records, so it must not be flagged. For that, LoadSysColPars now reads bit 0x10 of the status into m_bComputed.

Several pieces live elsewhere and still need a look. CSqlColumn needs m_bComputed and CSqlTable needs m_nRowsetColumns. The header needs the declarations and the unordered_set include. Most importantly, CheckColumnPlaces has to be called once all the column lists are loaded, presumably where the other catalog consistency checks run. I should confirm the 0x10 bit against how TypeState already reads the same status. I also need to check that m_nXOffset cannot legitimately be zero for a stored column. If it can, this check would give false reports.

One edge case: a sound file where a table simply has no rows in the column list would still be flagged by CheckColumnPlaces. That is arguably right, since its values would read as NULL. I keep the wording neutral: "the catalog gives its columns … no place in the records of its rowset". For a single column the wording becomes "its column".

Tests should damage real fixtures, keeping each page sealed as a server would write it. The cases use pubs converted from 2000 for sysrowsetcolumns and a 2008 R2 bookshop for sysrscols. Flipping a bit in the rowset id's low half, at offset 4, must produce the page-and-slot finding on the catalog table. Flipping the column id, at offset 12, must produce the table-level finding that names the lost column. The unchanged fixtures must produce no report at all; that pins down that index rowsets, non-persisted computed columns and uniquifiers stay quiet.